The player's resize action reads the down key through a global keyboard helper. Every other input read in the game is moving to per-game input owned by the running game. The resize check should read the down press from the player's game, so one input source covers all play.

Right now CPlayer::ChangeSize calls the free IsKeyPressed(platform::VK_DOWN) from app/Keys.h. It only goes on to resize when the player is on the ground, holds no action lock and has room to resize. The same down press also feeds BlowMona, which runs when no size change takes it. Those input helpers keep their state globally. The rest of the player code (Control, Shoot, BlowMona, the trail, the debug keys) and the pause and title scenes are moving to input reached through mpGame or mpFrame. If I leave this one call behind, ChangeSize would still read the old global press state while everything else reads the game's. That could break the ordering between size change and Mona blowing, which relies on the check being made here first.

So I replace the call with mpGame->Pressed(platform::VK_DOWN), the same form BlowMona uses. I drop the app/Keys.h include, and I add map/StageView.h for the game type plus platform/Keyboard.h for the key constant. The early-return order stays as it is, so the key is still asked only after the ground, lock and room checks. A test should check that a single down press while grounded with room toggles mini form. It should also check that when a resize cannot happen, that press still reaches BlowMona.